The corpus test that reads every DXF drawing checks the solid-model data it finds: text must parse and binary blocks must read. Today that check covers 3DSOLID, REGION and BODY entities but skips surfaces, even though surfaces carry the same kind of data and the ACDSDATA part of the same test already treats them as owners. So a surface whose text or binary block comes through damaged goes unnoticed. Every entity holding solid-model data, surfaces included, should get the same parse and read checks, with surfaces counted alongside the others.

In the loop over the document's entities, the test takes a `ModelerEntity` pointer by trying `Solid3D`, then `Region`, then `Body`. When that pointer is set and `acis.sat` is non-empty, it bumps `solid_texts` and expects `acis::SatParser::parse` to succeed. When `acis.is_binary` is set, it bumps `solid_blocks` and expects `acis::SabReader::read_with_consumed` on `acis.sab` to succeed. `Surface` never enters that chain, probably because it does not share the `ModelerEntity` type the other three do. Later in the same test, the check that each "ASM_Data" block reached its entity builds an `AcisData` pointer from all four types, `Surface` included. So the two halves of the test disagree about which entities carry solid data.

I could add a fourth `get_if<Surface>()` to the `ModelerEntity` chain, but that only works if `Surface` is that type, which seems unlikely. The thing all four have in common is their `acis` member of type `AcisData`, and that is all either check reads. So I will write a small file-local helper that takes an `EntityType` and returns a pointer to its `AcisData`, or null for any other kind. Both places then use it: the entity loop rewrites its checks against `sat`, `sab` and `is_binary` through that pointer, and the ACDSDATA loop replaces its own four-way chain with a call guarded by the existing null check on `entity`. With one list of solid-bearing kinds, the two checks cannot drift apart again.

There are a few edge cases. A surface with empty `sat` and `is_binary` false adds to neither counter, same as before for the other kinds. The entity-loop helper call needs no null guard because it dereferences a `SharedEntity` from the document. The ACDSDATA loop must still handle a missing entity, so it keeps the `entity != nullptr` conditional. The comment over the entity checks should also say that binary data from ACDSDATA reads as stored, not swapped or cut like the text.

The effect to pin down is that surfaces now add to `solid_texts` and `solid_blocks` and their data must parse or read. If either counter is compared later in the test or against expected totals, it may rise on drawings with surfaces, so I still need to check how those counters are used. The four entity types given to the helper must match the ones the owner collection treats as solid-data owners, so the dropped-block check keeps its meaning.